In the About box, the two link labels open their targets on any left mouse button release over them, even when the press began elsewhere or the pointer was dragged onto the label. The dialog also handles these clicks in its own ad hoc way rather than the way other link labels in the app do. Clicking a link should act like a proper click and be handled consistently.

Right now TAboutBox installs itself as an event filter on ui->Label2 and ui->Label3. Its eventFilter calls Label2Click or Label3Click on any MouseButtonRelease with Qt::LeftButton, whichever label is watched. Label3Click calls tavorim::shellOpen(siteLinkAddress()). The filter never checks where the press started or whether the release lands inside the label. It also means the dialog overrides eventFilter and includes QMouseEvent just for this. The labels are tavorim::LinkLabel widgets, which already emit a clicked signal. So the cleaner fix is to connect each label's clicked to its handler and let the widget decide what counts as a click. Extending the filter with press/release tracking would only duplicate logic that LinkLabel probably already has, though its exact click rules still need a look.

With the connections in place, I delete the eventFilter override, its declaration in the header, and the QMouseEvent include. Label2Click and Label3Click stay as they are. The .ui file needs checking to confirm that both labels really are promoted to tavorim::LinkLabel, or the connect calls won't compile. A test should emit or simulate a click on each label and confirm each handler runs exactly once. It should also check that a bare left release on a label, with no click, no longer opens anything.